When the tree browser hits a read error while it is still opening, for example while reading the senders or the first recipient, the error is reported but the window does not go away: its frame stays in the workspace, empty and useless. A read error while expanding a sender should close the window in the same way. The window should close cleanly after the single error message, whenever the error happens. Alongside this, a few behaviours of the tree need to be pinned down by tests: what double-clicking a row opens, and the rule that choosing a font does not change the stored settings.

Today `BrowseTree::closeWindow` works out the frame when it is called: it takes `parentWidget()` if there is one, otherwise the tree itself, and queues that widget's `close` with a zero-delay single shot. That works once the tree sits inside its workspace frame. But `readTree` can fail inside the constructor, and at that point the workspace has probably not wrapped the widget in a subwindow yet, so `parentWidget()` is null. The lookup falls back to `this`, the timer closes only the inner widget, and the frame the workspace adds a moment later stays open with nothing useful in it.

The simplest fix is to look up the frame when the timer fires, not when the close is requested. By then the constructor has returned and the workspace has set up the frame, so `parentWidget()` gives the right widget. I will make the tree itself the context object of the single shot, so if the tree is destroyed before the event loop runs, the queued call is dropped and no dangling frame pointer is ever used. If at firing time there is still no parent, for example when the tree is used outside a workspace, closing `this` is still the right fallback. I prefer this to having the workspace check after construction whether the window failed, or to adding a "failed" flag that every caller must test. Those would spread the rule across the workspace, while the tree already owns the decision to close. A short comment should record why the lookup is deferred, since the old form looks correct at first sight.

The read error during expansion goes through the same `closeWindow`, with the frame already in place, so it behaves as before. It still belongs in the test, so the two paths stay consistent.

For the test I need a context whose record file fails on demand. I will build the tree through `startOnNewContext`, giving it a `Context` with a scripted reporter and a failing record-file factory driven by a shared switch that can be armed per file label. The error-path test is data driven: failing reads on OTKOGO at opening, on KOMU at opening, and on KOMU only after opening, when a sender row is expanded. In that last case I first check that opening logged nothing, then arm the failure and call `expandRow` on the first sender. Each case must show exactly one message, whose text carries the underlying "disk I/O error", and the frame, held in a `QPointer`, must disappear. `QTRY_VERIFY` covers the deferred close.

Two more behaviours need pinning while I am here. Double-clicking a row should open the matching form in change mode: nothing for the root "Отправитель" row, the form named UPDATEOTKOGO for a sender, and UPDATEKOMU for a recipient. The test finds the row by its display text, clicks and then double-clicks its centre, checks the form's `request()` is `Request::Change`, and cancels it. The test sets `globals().tr` to 1 first; what that flag controls is unclear to me, and I should check what the double-click path expects of it.

The font test opens the tree, reads the LAS_K1 record from the last-settings file, and keeps its image. It then runs `chooseFont`, picks DejaVu Sans at 11 points in the dialog titled "Выбор шрифта", and accepts. The tree's font and `globals().typefaceOld` must then report "DejaVu Sans Cyr" at size 11, while the stored record's bytes stay exactly the same. That pins down that the font choice affects only the session and is not written back. The test needs the failing-file and font-dialog headers and `QFontDialog`.